Several board test fixtures each repeat the same code: one part runs the test in a temporary working directory and restores the old one afterwards, the other polls the event loop until a condition holds. The copies have already started to drift. For example, the timeout is not the same everywhere. I want one shared version of each that every fixture uses, so a fix or a change to the timeout happens in one place.

The board save fixture sets itself up the same way as the documents and board folder fixtures. It calls BoardTest::SetUp, checks the QTemporaryDir, remembers QDir::currentPath and switches into tmp. Its TearDown lets BoardTest tear down first, so the widget and its saver are gone, and then restores the old directory. It also carries a static waitFor that pumps events until tsupport::SLOW_MS runs out. I'll base the fixture on a shared FolderBoardTest that owns tmp and oldDir and keeps that order. I'll use a free waitFor from the common header. Its 60-second default only turns a hang into a failure, so it no longer doubles as a speed check.

The boards() helper and the other helpers still use tmp.filePath, so they need the inherited member to be protected, which it is. Unqualified waitFor calls inside the fixture should resolve to the free template once the static member is gone. This fixture no longer needs its own includes for QElapsedTimer and QThread, but I'll leave that cleanup for later. The save tests should pass unchanged. What they must still show is that saves land under the test's own boards folder and that the working directory is back afterwards.